When an input file is read again, a record that was already taken (or restored from a stock file after a restart) but now carries different values is ignored without any notice. A partly numeric item, a header number that is not a whole integer, or a negative value such as a no-data marker is not clearly reported as unusable. I want these cases reported and the file's reading rules to state them.

The comment on input file reading says that records not newer than the newest pack held are checked like all others but not stored again. It says nothing about a record whose values have changed since it was taken. I want one warning per such record that names the first cell that differs, while the held values stay in use: receivers may already have read them, so replacing them now would be worse. The comparison has to follow the precision of the stock file. A pack restored from that file keeps only what "%g" writes, so a plain equality test would warn on every restored record with a value that "%g" rounds. Same_as_written already compares values that way, and giving it an early return for equal values keeps the common case from formatting any text. I still need to look at where the stored record is compared, to be sure the warning is given only once.

The list of unusable records also needs to be exact. Header numbers must be three whole integers. An item must be wholly a decimal number, not a number followed by other text. A value must be finite and not below 0, since a no-data value is negative, and the report must name the item. Tests should cover four cases: a changed old record warns once with its cell; a difference within six significant digits does not warn; a record that ends in stray text is rejected; and a negative value is rejected.